The export benchmark still drives the workbook writer the old way. It turns every kept row into a list of strings and passes them through a row callback. That is no longer how the report window exports. The window now hands the writer the row reader itself, and each cell is written from its stored value. The benchmark should measure that same path, so its timings match what users get. It must still report how many rows it wrote and any error.

Right now ExportAsTheWindow builds an ExportRows lambda. On each step the lambda advances the reader, clears a QStringList, and appends ValueText of every field. It counts the row and hands the list to WriteExcelWorkbook. Those text conversions and list appends are work the window no longer does, because the writer can now take a RowReader and take each cell from its stored value. The benchmark's top comment describes the texts being typed by the writer, so it has to be reworded to say each value is stored to the cell its text gives. Once ValueText is no longer called, the OutputText.h include can go, though I should check nothing else in this file still uses that header.

The only thing the old lambda gave besides the texts was the row count. If I pass the reader straight to WriteExcelWorkbook, I lose that count. So I wrap the reader in a small RowReader subclass, CountedRows. It forwards value and stored to the inner reader and bumps a counter only when next returns true. I build it with the inner reader's fields() so fieldCount stays the same. I pick a wrapper over counting rows afterwards because the kept reader is read once and the writer consumes it.

The error string from WriteExcelWorkbook is returned as before, and rows is set from the counter whether or not the write failed. A check should confirm that the rows count equals the 200,000 lines searched. It should also confirm that the bare twin and this export produce the same workbook contents, with numbers kept as numbers and codes kept as text.